A few test files don't match the project's formatter style. Some wrapped statements would fit on one line and some long ones overflow the column limit, so running the formatter produces noisy whitespace churn. These tests should be brought in line with the formatter so that formatting checks pass and real diffs stay readable.

In this test file, the QVERIFY2 call that checks the credit sits between the closing rule and the bottom limit. It is split across two lines, but the formatter would join it onto one. The range-for in designTextsBeforeAnythingIsFilled does the opposite: it puts the whole brace list of DiskLabel, ZipLabel, ZipSleve and CDSleve on one line past the limit, so the formatter wants to break it after the colon. Neither case is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I'll apply exactly what the formatter produces and not hand-tune the layout, because otherwise the next run would just undo my choices. The sibling test files need the same pass, including realigned initializer lists and newRow chains. In one of them I'm also swapping the local choose helper for ScriptedDialogs::chooseQueue. Behaviour in this file stays the same, so no new assertion is needed. The real check is that the formatter reports nothing and the tests still build and pass.